File names go into messages, warnings, captions and reports exactly as the system gives them. A name can hold a line break, a terminal escape sequence, or bytes that are not UTF-8. When it does, the output breaks across lines, colours or garbles the terminal, or shows invalid text. A very long path also swamps a one-line message. Every place that shows a file's name should show it the same way. Control characters and non-UTF-8 bytes should be escaped, as quoted file values already are. A name that is too wide should be shortened in the middle, keeping its start and as much of its end, which names the file, as fits.

Today QuotedValue is the only text helper here that makes file content fit for a message. It walks the text one UTF-8 sequence at a time. It shows tab, carriage return and newline as \t, \r and \n. Other control characters become \xNN below 0x80 and \uNNNN above it. A byte that starts no valid sequence becomes \xNN. It stops after aMaxChars characters, adds "..." if text remains, and wraps the result in single quotes. File names get none of this. The activation code, for example, builds its messages from "'" + file + "'", raw.

File names need the same escaping but different framing. Some callers add their own quotes and some add none, so the result should carry no quotes. Cutting off the end is also wrong for a path, because the end is the part that names the file. I will take the per-character escaping out of QuotedValue into a helper in the anonymous namespace. It appends one shown character and returns how many bytes it consumed. QuotedValue's loop then becomes a single line and behaves exactly as before. A new ShownFileName, declared in the header with a default width of 80 through ShownFileNameWidth, uses the same helper, so both functions escape identically.

For shortening, I first split the name into pieces, one per shown character, keeping each escape whole as one piece. Cutting then can never split "\x1B" or a multibyte character. An escape counts as wide as its own text, since it really takes that many columns, and every other character counts as one. If the total width fits within aMaxChars, the pieces are joined unchanged. If aMaxChars is below 2 there is no room for an ellipsis plus anything, so the name is also returned whole instead of producing a bare "…".

Otherwise the budget is aMaxChars minus one, leaving room for the ellipsis. The head takes whole pieces while they fit within two fifths of the budget, so the start of the path stays recognisable. The tail then takes pieces from the end while head plus tail still fits the budget. The tail loop stops at head, so the two parts never overlap. An escape too wide to fit ends the part it falls in and is left out of it. The output is the head, "\u2026", then the tail. Checking widthOf through front() is fine because a piece is never empty: AppendShown always appends at least one character.

Callers have to move over. OpenDesign should build its messages from ShownFileName wrapped in quotes. Per the header comment, captions, menus and the report's "Design:" line should also use ShownFileName. Any other place that prints a raw path still needs a look. The missing-segment warning moves to a shared MissingSegmentsMessage, which I would expect to use ShownFileName too, but I need to confirm that.

Tests should run the program on a name containing ESC, a newline and invalid bytes. They should check that no raw \x1B or \xFF reaches the output, and that both the warning and the Design line show ShownFileName(file). Unit tests should pin exact output at the width limit: an escape kept whole at the cut, the ellipsis placement, a name exactly aMaxChars wide left untouched, and aMaxChars of 0 or 1 returning the full name.